The sequence-onset benchmark reports only the worst onset error and the final drift. On a busy machine, a few late wake-ups inflate the maximum, which hides how precise note timing usually is. The benchmark should also report a typical-case onset error figure that stays meaningful under load.

BM_sequence_onsets runs the playback three times. After each run it compares every recorded onset with its ideal position, which is onsets[0] plus 60 ms times k. It keeps the largest absolute deviation in worst and the last signed error in drift, and both become counters, alongside notes and longest_pluck_ms. A single delayed wake-up caused by scheduler noise therefore sets max_onset_error_ms. That makes the maximum a poor guide to the precision the timer normally reaches.

I will collect every absolute error across all iterations in a vector, sort it after the loop, and report the 95th-percentile value as a new counter, p95_onset_error_ms. I am keeping the max and drift counters so that existing readers of the output still get the same numbers. A percentile is a better choice than a mean here, because a mean would still be dragged up by the rare outliers. The index errors.size() * 95 / 100 is always below size, so it stays in range. If no onsets were recorded, the vector is empty and I skip the counter. Because k = 0 always gives an error of zero, each run adds one zero, which lowers the percentile slightly. I also need to check that the algorithm and vector headers are included.